Several test sources have lines that run past the project's formatter column limit, and some include lists are out of alphabetical order. Running the formatter rewrites these files, which adds noise to later reviews. The tests should already be in formatted shape, with no change to what they check.

In the help test, two lines run past the column limit. One is the `if` that pushes the subcommand part of `c.name` (the text after the first space) into `args`. The other is the `EXPECT_NE` that looks in `r.err` for either "알 수 없는 옵션: --zz-unknown" or "값이 없습니다: --" plus the option name. The other test files have the same kind of long lines and some unsorted includes. This is probably because formatting was never applied to them, not because of any logic problem.

I want to do this as a formatter run and not by hand edits. That way the breaks land where the formatter would put them anyway, and a later run does nothing. In the help test, the `if` body moves onto its own line, and the two arms of the conditional split at the colon. The logic stays exactly the same: the same args, the same expected status 64, the same message texts. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing left to change.